When the app is shut down, the main window can pop back up and take focus as the full-screen video window closes. Also, a live stream that was requested but is not yet running is not stopped on exit. Shutdown should stay quiet, and any live activity, pending or active, should be stopped.

Two things go wrong in shutdown. First, the fullScreenLeft handler wired up in createVideoWindow always calls show(), raise() and activateWindow() on the main window. When teardown closes or leaves full screen on the video window, that signal fires and the main window resurfaces in the middle of exiting. I'll make the lambda return early when m_shuttingDown is set. That is simpler than disconnecting the signal, and it leaves normal full-screen exits unchanged. I still need to check that shutdown() sets m_shuttingDown before it touches the video window.

Second, shutdown() only calls stopLive() when liveOn() is true. A start request that is still in flight gets skipped, so the session may come up live after we exit. I'll widen the condition to include liveRequestPending(), which the session probably needs to expose. The existing kShutdownPauseMs wait then covers that case too. Tests should check that leaving full screen during shutdown doesn't show the window, and that a pending live request gets stopLive().